All the sources sit in one flat directory, so it is hard to see which code is platform plumbing, save-state logic, format handling, live emulator linking, command-line tool or Qt widgets. Group them by area, so the layout shows the structure. The busy abstraction is also misnamed "cursor", which fits only the GUI. It should be named for what it is, since the command-line tool and benches use it too.

The command-line tool includes its headers by bare name: conversions.h, failure.h, field_map.h, field_set.h and process.h, plus windows_console.h on _WIN32. It defines NoBusyCursor, derived from BusyCursor, because Process's constructor takes a BusyCursor reference. A cursor is a GUI notion, though. Here the override does nothing, and the process bench does the same with its Quiet type. Only the widgets' BusyPointer actually shows a pointer. So I am renaming the interface to BusyIndicator. I will make it a plain rename, with the same SetBusy(bool) signature, so every implementer changes in the same simple way.

With the headers sorted into platform, state, formats, live, cli and widgets, each include gets its directory prefix. The prefix is kept in the include text rather than adding every subdirectory to the include path, so a bare name cannot resolve to the wrong header. The build setup will probably need one root include directory and the new source paths, and that still needs a look. The Windows-only includes must be updated as well, because a non-Windows build never compiles them. Behaviour does not change. The existing process tests, including the check that the busy pointer is off afterwards, should pass unchanged on both platforms.